The results test file no longer matches the project's current formatting rules. Running the formatter over it rewrites a good part of the file: the anonymous namespace brace, the indentation of the private slots label, and the wrapping of several long loops, message-box checks and comparisons that contain Japanese strings. That churn buries real edits in review and leaves the test sources inconsistent with each other. I want the file brought into line with the agreed style so a formatter run leaves it untouched. Behaviour must not change.

The test file works, but its layout follows an older formatting style. The anonymous namespace opens its brace on its own line, and `private slots:` in `ResultsTest` is indented by two spaces. Some single-statement loops sit on one line with their body. In `pageCheckReachesTheResultTable` and `secondLandscapePage`, the inner `for` over `slot` does that, with the whole `m.put(...)` call on the same line. The `QCOMPARE_BOX` checks for the page-range warnings are wrapped after `MsgIcon::Warning`. The house style now wants something different, so a formatter run over this file keeps producing edits that have nothing to do with the tests.

The cause is the formatting configuration, not the code. The other sources being reformatted at the same time show the same pattern. The namespace brace moves onto the `namespace` line. Access specifiers are no longer indented. A `for` whose body no longer fits goes onto two lines, while short ones that now fit are joined, as with the `years` loop in `buildControls`. Some brace-initialiser lists in range-for loops now wrap after the colon. Several lines holding Japanese literals now wrap earlier than they used to. That is probably because the width of those characters is counted differently, or because the line budget is tighter. I don't need to settle which. I only need the output to be what the current formatter produces.

So I'll apply the formatter's result to this file rather than hand-tune it. Hand-editing just the lines I care about would leave the file half-converted, and the next formatter run would touch it again. Turning formatting off around the awkward Japanese-string lines is also wrong: it adds noise and keeps the old wrapping alive. A plain rerun with the current rules is the only option that stays stable.

The edge cases are all about keeping meaning intact while moving text. String literals must not be split or changed. That covers the `"１から１０迄を設定して下さい"` and `"１から４迄を設定して下さい"` messages, the `"ページ指定"` caption and the long `"Bグループ 3組 1番の得点が…"` text. Only the breaks between arguments move. The list of shown controls in `portraitTable` keeps the same names in the same order, so `QVERIFY2` still reports the failing name. When a loop body moves to its own line it must stay the single statement it was, with no braces gained or lost. The trailing comment on the `textAt(142, 108)` check stays attached to its line.

Other files need the same treatment, and they are getting it. The screen tests, the score-entry screen test and the form's `buildControls` all carry the same style drift. I'll probably also do a quick sweep of the rest of the test tree, so a project-wide formatter run comes back clean and doesn't surprise the next person.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the existing suite compiles and passes exactly as before. That includes the ranking data, the portrait and landscape table checks, and the page-check and not-a-number message boxes. After that, a formatter check over the file should report no differences.